The real terminal device pulls in the grid (test) device's header just to turn the calculator's code page 437 characters into UTF-8. That conversion is a screen-level concern that every device needs, so it should be available from the screen interface. The terminal device should no longer depend on the grid device.

Today the table of CP437 box, frame and maths characters and `cp437_utf8` are defined in the grid device source and declared in its header. The terminal device includes that header, probably only for this function. That ties the production output path to test scaffolding. The natural shared home is the screen module, which both devices already build on. So I move the `cp437_entry` table into the screen source's anonymous namespace and define `cp437_utf8` after it, probably still inside `fraccalc`. I declare it in `screen.h`, which now needs `<string>`, and drop the grid header's declaration. A new standalone file for one function seems excessive when the screen module already exists.

The behaviour must stay identical. 0 becomes a space. 0x20 up to but not including 0x7F passes through. The eighteen listed codes map to their glyphs, and everything else, including 0x7F, becomes "?". Once the terminal source no longer includes the grid header, I still need to check that it used nothing else from it. A test should pin those mappings, and the grid's text output should be unchanged.